The unsaved-changes prompt test covers many ways of leaving the current file (Next File, Display Previous, N, Space, Backspace, wheel, open, drop, quit and so on), but not the Right arrow, Home or End keys. Those keys also move to another file, so they should bring up the same save prompt and honour each answer. They need the same coverage so regressions show up.

The data function builds rows from a `ways` array crossed with the four answers SaveButton, SaveAsButton, DiscardButton and CancelButton. The test body then dispatches on the `way` string to trigger navigation: key clicks for N, Space and Backspace, a synthetic QWheelEvent for "wheel", plus the menu, recent-file, drop and close paths. Right, Home and End are missing, so whether they trigger the prompt is never checked, even though they are probably bound to file navigation elsewhere. That needs a look, and if the bindings don't raise the prompt, other code must change too.

I'll add "Right", "Home" and "End" to `ways` after Backspace, so each one runs with all four answers. In the body I'll handle all three in one branch that picks Qt::Key_Right, Qt::Key_Home or Qt::Key_End and sends it with QTest::keyClick to the form. Giving each key its own branch would only repeat the same code. The checks after navigation stay as they are: each answer must give the same save, discard or cancel result as the other keys. I'll reflow the array so its columns stay readable.